The snapshot-saving code carries a test-only hook that swaps the save/recording error box for a callback. This means production code bends around tests, and the tests never exercise the real box. Remove that seam so tests observe the actual error box the user sees.

Right now showError builds the localized text and then checks a function-local static ErrorHandler. If one is set, it calls the handler with the text and returns before the box code runs. Otherwise it shows a non-modal box, but only when the core application is a QApplication. The handler exists only so tests can capture the text, and setErrorHandler with an empty function restores the box. I am deleting the static, the branch, setErrorHandler and the ErrorHandler alias from the header. That way every build takes the one real path. The QApplication guard and the non-modal behaviour stay as they are.

The tests then need another way to read the message. They will use a shared helper from tests/support/ModalAnswer.h. From how the tests call it, errorBoxText probably returns the open box's text, and a false argument probably leaves the box open. With no argument it probably closes the box, so cleanup can close one a case left open. The tests should pin down that a failed save shows a box naming the file, and that a good save shows none.